The Qt picture cache and the Qt-free raster painter each decode and scale JPEGs their own way. The cache keeps a private libjpeg row stream, a record of pictures it has streamed before, and a band buffer. Both sides also carry their own copy of the rule that a cached entry matches a picture's bytes. Because of this the two painters can drift apart in what they decode, how they scale and what they count as the same picture. I want one JPEG path shared by both, so that previews and exports match the raster output, with less duplicated code to maintain.

Today PictureCache holds two kinds of state. Its `entries_` list records what Qt's reader made of a picture, keyed by a weak_ptr to the bytes plus the raw address, and a `SameSource` helper checks both. Separately it has its own JPEG machinery: `whole_` and `stream_` of type JpegRowStream, `stream_bytes_` kept alive while libjpeg reads, a `streamed_` list repeating the weak_ptr/address pair, and `band_`. The raster painter has its own copy of the identity check too (`checked_`, `checked_address_`), and its own pixel-rect snapping that SnapRect in the Qt painter copies. The same rules live in two or three places.

I'll drop the private JPEG stream and hold a `raster::PictureSource` named `jpegs_`, sized by the same `kept_images` count. `Scaled` will ask it for pixels after a miss in `entries_`, unless the bytes are a truncated JPEG or the requested QImage format has no raster pixel format. On kOk I wrap the shared PicturePixels in a QImage without copying. The QImage's cleanup callback owns a heap shared_ptr, and I delete that myself if the QImage comes out null. On kNoMemory I report kOutOfMemory and return nothing. Any other status falls through to Qt's reader, which still handles PNGs and other formats.

`Entry` will carry a `raster::PictureId` in place of the weak_ptr/address pair. `Find`, `NaturalSize` and the stale-entry sweep then use `id.Is(bytes)` and `id.expired()`. That keeps the rule that an expired entry must not match new bytes at a reused address. The raster painter's `checked_` switches to the same PictureId, and SnapRect calls `raster::Snap`, which `raster::PixelRect` and `raster::Snap` now provide to both sides. `Clear()` has to clear `jpegs_` as well. `decodes()` reports the reader's count plus `jpegs_.decodes()`, so existing "decoded once" expectations still mean something.

Tests should check these points. A JPEG scaled twice at one size decodes once. A truncated JPEG still goes through Qt. A non-JPEG still works. Freed bytes reallocated at the same address are decoded again, not served from cache. An out-of-memory status from the source reaches the caller as kOutOfMemory. After Clear, the next request decodes again.